The captions, object names and values of the link dialog's option groups (interface, port, baud rate, data bits, stop bits) are written out separately in several places. The settings panel has its own caption lists and default selections. The link-choice logic keeps its own baud table and data/stop-bit digits. The configuration document has its own "By RS232"/"Com N" texts and port count. Any of these can drift from the others, and then the dialog, the stored settings and the command-line error messages disagree. Each group should be described once, and every user should follow that one description. What the technicians see must not change.

Today `BuildOptionFrame` takes a frame name, a caption, a group name and an initializer list of caption strings. The `LinkSettingsPanel` constructor calls it five times with literals such as "Frame1"/"Interface"/"OptMode" and {"By Keyboard", "By RS232"}. Later in the constructor, after `ShowPortDevices`, it calls `Select` with hard-coded design indexes: mode 1, port 0, baud 3, data bits 1, stop bits 0. None of this is tied to the tables the rest of the link code uses. `ChooseBaud` indexes `kBaudRates` and falls back to `kDefaultBaudIndex`. `ChooseDataBits` and `ChooseStopBits` hard-code "N,8,"/"N,7," and '2'/'1'. The config document builds "Com %1" itself, checks against a local `kPortCount` of 4, and spells out its own "one of:" lists. That is the same knowledge in four places.

The fix is to describe each group once, as a `LinkOptionGroup`. It holds the frame name, the caption, the button-group name, a span of `FieldOption` entries (each with a caption and a code), the design index the dialog first shows, and the start index a bad setting falls back to. I could keep the long parameter list and only pass the captions in from shared arrays. That would still leave the frame and group names and the design index scattered across callers. Passing the whole group lets `BuildOptionFrame` also check the design option. So I move that job into the builder and drop the five `Select` calls from the constructor. The header comment has to say that the design's option is now selected. The `<initializer_list>` include and the panel's `fieldcatalogue.h` include both go away.

There are edge cases. `result.group->button(options.designIndex)` returns null if the index is outside the options, so every group's design index must be in range. The design selection now happens while each frame is built, which is before `ShowPortDevices` rather than after it. That should be harmless, since it probably only sets port tooltips, but I'll check. I'll also check that no `OnOptionChecked` handler is connected before the frames are built, or the design check would write into the settings. The data-bit and stop-bit choosers still treat any index other than 1 as option 0, so out-of-range indexes keep their current meaning.

Other places need the same treatment. `ChooseBaud` and `BaudIndex` should read the baud group's option codes and start index, and `OptionIndexOfCode` should replace the hand-written loop. `PortIndex` should bound on `kComPortCount - 1` instead of 3. The config document's `LinkModeCaption`, `PortCaption` and `SetExtra` should match against the option captions and assign the option codes. One helper can then build the "one of:" message from the options, so the error text follows the table.

The test should pin down exactly what technicians see. For every group box in the transmit dialog, it compares the frame's object name and title, and every radio button's "<group>_<index>" name and text, against the known list: Frame1 through Frame4, FraPort, and Frame5 with its Option1 buttons. It sorts both lists so the comparison does not depend on child order. The existing opening tests should keep confirming that the initial settings are unchanged.